The test that loads the simulated printer library many times reads the built-in printer's expected open result through a pointer that may no longer be valid when it is read. The baseline value must come from data that stays alive, so the test's comparisons are reliable.

Right now the test calls sim::BuiltInPrinter() inline, passes its openResults to sim::AnswerFor, and keeps the returned const std::uint8_t* in first. The next statements use that pointer, first in ASSERT_NE against nullptr and then to read opened. If BuiltInPrinter returns the model by value, which is probably the case, the model is a temporary that is destroyed at the end of that statement. AnswerFor most likely returns a pointer into the model's openResults storage, so first would already be dangling when it is dereferenced. The read could then pick up a stale value by chance, pick up garbage, or be reported by a sanitizer.

My fix is to keep a const sim::PrinterModel in a named local for the whole test and call AnswerFor on that local's openResults. The pointer then stays valid for as long as the test uses it. I could instead copy the byte out in the same expression. A named model is clearer, though, and it lets the rest of the test, including the kLoads loop, read the same object without taking more pointers into temporaries. The null check stays as it is. I still need to look at other callers of AnswerFor on BuiltInPrinter() for the same pattern.